The comment on the firmware-line marker list misstates who uses it and for what. The start-up probe is listed among the waits it ends, and "the pages' identify" is vague. The comment should say exactly which reads it ends and what else it is used for, so readers are not misled.

Today the comment on kFirmwareLineMarkers says that the port dialog, the start-up probe, the searches and the pages' identify and firmware-version reads all end at the line holding "F/W". As I read the callers, the start-up probe probably does not end a wait with this list. It uses the marker only to judge the boot form, as the dialog and search paths also do. "The pages' identify" is also unclear, because the update page's identify takes kFirmwareOrModelLineMarkers, as the next declaration already says.

So I will reword the comment in place. Waits ended by the list are the port dialog's OK, its network and serial searches, and the pages' firmware-version reads. The note that a "Model :" line before "F/W" does not end the answer stays. A separate clause covers the second use: judging the boot form, by those readers and by the start-up probe. Nothing here changes behaviour, so no test is needed. I still need to check each named caller against this wording.